The game window always stretches the 640x480 frame to fill the window with the aspect kept, and nothing else is offered. Players want a choice: exact pixels without stretching, a fit-to-window scale, or a smoothed scale. Whatever is chosen, a click must land on the game pixel drawn under it, also in odd-sized windows and on high-density screens, where the frame should be drawn at the screen's own resolution. A further annoyance is that opening the window can fill stderr with messages from graphics drivers that were tried and failed. Those messages should appear only when asked for.

Today Open creates a resizable window and sets SDL_RenderSetLogicalSize to 640x480. SDL then scales the frame into the window with the aspect kept and maps mouse coordinates back for us. UpdateScaleMode sets the filtering. Render clears the renderer to black and copies the whole texture with a null destination. This works for one fixed behaviour, but SDL's logical size decides the target rectangle, so it cannot express a mode such as unscaled pixels centred in the window. It is also unclear how it would behave once the window asks for high DPI.

So I will drop the logical size and compute the placement myself. Layout() reads the renderer's output size and returns a FrameLayout. Draw() copies the texture into that target and leaves presenting or read-back to the caller. WindowToScreen() maps a window point to a game pixel, with points over the bars clamped to the nearest edge. On high-density screens, window coordinates and output pixels differ, so OutputPerWindow() gives the factors between them. The mouse then goes through the same layout in output pixels, and drawing and hit-testing cannot drift apart. The constructor takes the ScaleMode and a verbose flag, which the command-line options and SdlOptions need to carry. The window gets SDL_WINDOW_ALLOW_HIGHDPI. Creating the window and the renderer, including the software fallback, happens under a QuietStderr unless verbose is set.

The test should resize the window to 1000x700, which is not a multiple of 640x480. For pixel mode the target should be 640x480 at 180,110. Fit and smooth should both give 933x700 at 33,0. The test should use a frame of coloured blocks so the colour read back names the block even when the picture is smoothed. It then checks that clicks at sample pixels report those game coordinates and that the bar beside the frame is black.